Deleting an account only clears the local data for that account after the user clicks OK on the "Account Deleted" dialog. If the host closes the editor while the request is in flight, or before that dialog is dismissed, the account is gone at the backend but its data stays on the machine. The request also runs on a copy of the credentials taken when the flow started, and the cleanup acts on whoever the page shows at that later moment. Once the backend confirms the deletion, the local data for exactly that user should always be removed, whether or not the editor is still open.

Today AccountDeletion copies an AccountCredentials when it is built. sendRequest sends the stored provider and access token to backend->deleteAccount, bailing out only if backend is null. On a successful answer it posts showDeleted through postIfAlive. onDeleted is called only inside the OK handler of the "Account Deleted" choice, and that handler is wrapped in ifAlive. Local cleanup therefore depends on three things: the editor staying alive until the answer arrives, the dialog being shown, and the user clicking OK. Any of these can fail, because the host may close the editor at any time. When that happens the backend has deleted the account but nothing here removes its data.

The credentials copy causes a second problem. If the page's user signs out or changes while the request is pending, the request still goes out with the old token. onDeleted then runs in whatever state the page is in, which may no longer be the deleted user. So I'll take a backend::UserRef for the page user instead of the credentials, the way the other pages are moving to. sendRequest will refuse to start unless backend::isSignedIn(user) holds. The request itself goes through backend::sendAs with OnceEnded::answered, so a user who ends mid-flight still gets the request sent and answered. The deletion is what the user confirmed, and its result must be applied here.

Cleanup moves out of the dialog and into the success path, into a new deleted(forUser, afterClose). If the page still shows forUser, it calls onDeleted so the editor signs the user out and clears the data. If the page has moved on, it calls the after-close callback, which removes only the data. The dialog is then posted if the editor is alive, and its OK just returns step to idle. If the alive flag is already false when the answer comes, I call the after-close callback directly and never touch `this`. That callback comes in through the constructor. The login dialog builds it from a copy of sessionEnvironment with dialogs nulled, so it holds nothing belonging to the editor, and it calls removeLocalAccountData on it.

The lambda passed to sendAs captures the client shared_ptr, and so do both of the deleteAccount callbacks. If the client were owned only by the editor, closing the editor would drop the pending answer, and that is the exact case I'm fixing. A non-success 2xx answer still logs and reports failure without clearing anything, because nothing was deleted. The error handler adapts BackendClient's (status, message) callback to backend::ErrorResponse. The typed-confirmation check now lives in the ui namespace, so checkWord calls ui::isTypedDeleteConfirmation. I also need to check that reportFailure stays guarded when the editor is gone.

Outside this class, the account view has to pass the page user and the after-close callback through, and the login dialog has to wire onAccountDeletedAfterClose. PlanCheckout gets the same move from credentials to UserRef, for consistency.

Tests should pin down these cases:
- A normal success calls onDeleted before the dialog appears, and the dialog's OK does not call it again.
- A success that arrives after the editor is destroyed runs the after-close callback exactly once and shows nothing.
- A success that arrives after the page switched to another user runs the after-close callback, not onDeleted.
- A non-success answer or an error clears nothing.
- With no signed-in user, no request is sent and step returns to idle.